The report shows quality flags only as a table, so a reader can't see what a flagged lane looks like. The report should draw the lane view for the lanes that carry a flag, in lane order. Lanes without flags should be left out so the report stays short.

Right now laneData() builds the lanes the view draws. It does this with lanesFromRecords, using the backup list, the working lane list and the samples. The quality flags sit in flags, and each one names its lane. Nothing picks out the lanes that have at least one flag. The report needs exactly that set, and it caps the count with kReportedLaneViews. So I'm adding flaggedLanes(), which takes laneData() and uses erase_if to drop every lane for which no flag's lane matches. I'm not building new LaneData from the flags because filtering laneData() keeps the same records, marks and order the view uses, and that keeps the report faithful to the screen.

A lane with several flags has to appear only once. That holds because the filter keeps or drops lanes and never copies them. A flag on a lane that laneData() doesn't produce just yields nothing. The report also needs the window's laneMarkers() to draw P1, P2 and the range, so that function moves to public. A test should check the order is kept, a lane with two flags appears once, unflagged lanes are absent, and no flags gives an empty result.